The name filter over a very large directory (about a million entries) is slower than it should be. Narrowing or changing the typed text should stay quick. Reading each entry's own name should stay correct for every shape of name: stored in a record, kept with its length in front, the last part of a whole path, empty, or longer than 24 bits of length.

Today the filter keeps a candidates vector plus a parallel vector of eight-byte NameRefs. It gets them through OwnNameRef, with NameAt turning them back into names, and kRefByNode marks the names too long for the 24-bit length. With the choice held as one bit per node number from first_id_, the filter can walk the tree's children in memory order on each new text. It then has no use for a stored index or a NameRef. So I am dropping OwnNameRef, NameAt and kRefByNode. OwnName becomes inline: for the common case it reads offset and length straight from the record, and otherwise falls back to WholeOrLongOwnName. The filter can also call Prefetch a few records ahead.

In the names test I drop the NameAt(OwnNameRef) check and rename the test. The test still has to pin down OwnName for every shape, in particular the whole-path node and the name one byte over 1<<24. Those two now go through the out-of-line path rather than the inline one.